The test FUSE server that imitates FAT always shows its own inode numbers. A file keeps its number for as long as it exists, and no number is ever reused. Real FUSE file systems mounted without use_ino do not behave that way. They show libfuse's node ids, which last only while the kernel keeps the node. A node the kernel forgets, for example after its caches are dropped, comes back under a new number. Image placement needs tests against that behaviour, so the server should offer it as an option, alongside the existing --slow option.

Today the server's start hook always sets use_ino to 1, so every number a caller sees comes from nextInode and stays with the file across renames. Argument handling is rigid. main accepts exactly two arguments, or four with "--slow N" after the mountpoint, and then passes argv[1] to fuse_main as the mountpoint. Nothing in the server can make a file's number change while the file still exists. That is exactly what the placement code has to cope with on a FUSE volume without numbers of its own.

The simplest route is a flag, --node-numbers, that clears a global ownNumbers, which start then reads to set use_ino to 0. libfuse then hands out its own node ids. Those live only while the kernel remembers the node, and a test can drop the kernel's caches to make a node come back under another id. A second server binary, or a separate build-time switch, would duplicate the whole server for a one-line difference. Faking the behaviour inside the server by remapping nextInode would only imitate what libfuse already does for real. The other settings in start stay as they are: hard_remove, and zero attr and entry timeouts, so every look still reaches the server.

With two options the argument parsing has to become a loop. I put the mountpoint last, so the usage line reads "[--node-numbers] [--slow MICROSECONDS] MOUNTPOINT", and pass argv[argc - 1] to fuse_main. The loop walks i from 1 up to, but not including, argc - 1. It never treats the mountpoint as an option. --slow is taken only when a value stands before the mountpoint (i + 1 < argc - 1), so "--slow DIR" alone is refused rather than read as a count. The strtol checks stay: the whole value must parse as a base-ten number greater than zero. Anything unknown makes the call unusable. argc must be at least 2. Either option may come first, and repeating one is harmless. Callers that put --slow after the mountpoint now get the usage message, so every launch of the server must move the mountpoint to the end. The tests' new serveLinkless helper appends it last.

The header comment has to say what --node-numbers changes. A file has its number only while the kernel keeps its node, and one that is forgotten returns under a new number. That is the condition the held-file identity in the library relies on to guard against.

Tests should run the placement cases against the server with --node-numbers. They should drop the kernel's caches, through /proc/sys/vm/drop_caches, while a backup runs. A file deleted and made again under the image's name should then stay byte for byte and make the backup fail, while the file the user agreed to replace, left untouched, is still replaced. The existing cases without the flag, and with --slow, should keep passing with the new argument order.